The windows' link labels, which open web pages or start another valuation, react only to a mouse click. A keyboard user cannot reach or activate them, and screen readers do not present them as links. The links should take focus and show it, fire on Enter, Return or Space as well as a click, and be announced as links named by their caption.

Today LinkLabel holds an m_onClick callback and a ClickTracker. Its mouse press and release handlers run the callback after a left-button press and release over the label. There is no keyboard handling, no focus mark, and no accessible role beyond a plain QLabel. SvgPicture has the same gap, so I want one shared piece rather than two copies. I'll replace ClickTracker with a Clickable that owns the callback, tracks the press and release, handles the keys, and reports an accessible role: QAccessible::Link here and Button for the picture. setOnClick then forwards to it inline, and a clicking() accessor lets tests reach it.

The label gains keyPressEvent, so Enter, Return and Space run the callback, and paintEvent, which should probably draw a focus frame the way ChartWidget now does, so a keyboard user can see where focus is. Enter also matters elsewhere: I have to check that focus can reach the links from the window. I also need to check that DropDownList and the window's default button don't swallow Enter before the link gets it. Tests should pin down three things. A mouse click still fires once. Each of the three keys fires once while the label has focus, and other keys do nothing. The accessible interface reports the Link role and the caption as its name.